The vector-path selection (VectorPath, BestVectorPath, CanRun, the path list and path names) sits in the platform layer, but the pure pixel routines such as rotozoom and blur depend on it. Graphics code should not have to pull in platform headers to pick a SIMD path. CPU path selection should live beside the graphics kernels, and every caller, test and benchmark should build against it there.

Today the rotozoom source includes "platform/cpu.h" and names platform::VectorPath in RotoZoomOn, in its Sse2/Avx2/Avx512 switch cases, and in RotoZoom, which calls platform::BestVectorPath(). The blur source, the rotozoom header, the tests and the benchmarks all do the same. The platform header also declares ScreenToRgb and ScreenToRgbOn, the latter of which takes a VectorPath. That is probably why it includes cpu.h. Those screen-conversion routines are pure pixel work too, and the benchmark will pull them in from a gfx palette_rgb header. So the cpu header and the RGB conversion move into gfx together, and platform.h stops including cpu.h.

In this file the work is mechanical. I switch the include to "gfx/cpu.h" and requalify every VectorPath and BestVectorPath use to the gfx namespace. The TELVO_X86 guards, the dispatch cases and the default fallback stay as they are. I won't leave a forwarding platform/cpu.h or a namespace alias behind: a shim would keep gfx code reaching into platform by mistake. Anything else that still includes the old header needs a look. The existing tests already check that every runnable path matches the plain form and that RotoZoom equals RotoZoomOn(BestVectorPath). They only need requalifying, and should pass unchanged.